With many devices of the same product on the network, each device record keeps its own full copy of the "stream/name" descriptor and its choice list, even when several devices announce exactly the same AES67 sessions. The property values are likewise kept separately per device, even where the texts are identical. Memory grows with every device for no benefit. Devices with equal sessions should hold one common choice list, and equal values should be held once. A change on one device, whether new sessions, an edited descriptor or a changed text such as its location, must still affect that device alone.

Today `DeviceDescs` keeps its per-device overrides in `own_` as whole `PropertyDesc` values. `own()` returns the address of an existing entry, or copies the shared product descriptor into `own_` and returns that copy. `operator[]` falls back to `own_[id]`. `apply_device_values` writes the "stream/name" choices built from a device's sessions into that device's private descriptor. So every device with streams ends up with a private descriptor carrying a full choice list, even when its sessions match another device's. The values sit in a plain `std::map<std::string, QVariant>` per `Device`, so repeated strings are repeated per record.

I plan to make `own_` hold `std::shared_ptr<PropertyDesc>` and treat it as copy-on-write. `find` returns the pointer's target. `own()` hands back the existing object only while `use_count()` is 1, and otherwise replaces the entry with a fresh copy first. An id not yet owned gets a new shared copy of the product descriptor, and `operator[]` creates an empty one for unknown ids. A new `set_own` lets `apply_device_values` install a descriptor shared with other devices whose sessions are equal, so two records can point at the very same object. I prefer this to caching only the choice vector, because every caller that edits through `own()` or `operator[]` stays correct without knowing about the sharing. For values I want a `PropValues` type in its own header, probably sharing equal entries in the same way. `Device`, `add_edited_values`, `apply_device_values`, `SelectionTally::add_values` and the fuzz and cache tests move to it. `SelectionTally` walks the values in `std::string` order, so the new type must still iterate in key order, and that needs a check.

The edge cases lie where sharing could leak. A device whose sessions change must get its own list while the others keep theirs. A device re-applied with identical data should keep the list it already has. A direct edit through `descs["stream/name"]` on one device must detach it. A copied `DeviceDescs` shares its pointers, so `own()` on the copy must not reach the original. A shared value such as "ui/loc" changed on one device must not change the others.

The test builds three records from one JSON with two streams. It checks that two of them hold the same "stream/name" address. It then gives one record different sessions and checks its captions and a second record's captions and session count. It pops a choice on a second record and checks the third is untouched, including after re-applying the same data. It edits a copied `DeviceDescs` and checks the original, and it changes "ui/loc" on one record only.